A position written with a lower-case hemisphere letter, such as "Oslo=59_55_n,10_45_e", is not checked or repaired the way its upper-case form is. Its sign goes uncorrected. The letter's case should not matter when checking or repairing a position line, because hand-edited files often use lower case.

In FixSign I compare the trimmed third field, the letter, directly against plainLetter and minusLetter. A lower-case "e" or "s" matches neither, so a value whose sign disagrees with its letter passes unchanged. The parser is being made case-insensitive at the same time, so an "n" will now read as north, and the checker has to agree with it. Otherwise a file the parser accepts would never get its sign repaired. I fold the letter to upper case once, guarding with unsigned char for toupper, and only when the field is exactly one character long. Otherwise I use 0, which matches no letter. That keeps the old rule that a missing or multi-letter field changes nothing. The output keeps the user's lower-case letter and only the sign moves. A test should pin this down: "Oslo=59_55_n,10_45_e" reports a longitude problem and repairs to "Oslo=59_55_n,-10_45_e,".